The smilies viewer can only be driven with the mouse. Refreshing the set means clicking the button, and changing group means clicking its tab. A tab label that is too narrow is cut short with no way to read the full group name. After a refresh the window can stay smaller than the panel, so part of the set is hidden. The viewer should refresh on F5 or Ctrl+R and step through the groups with Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+Page Down / Page Up, wrapping at the ends, wherever the focus is. A shortened tab should show the full name as a tip. The window should never be smaller than its content. The result of the last build should also stay available for inspection.

Today Button1Click disables the button, hides the panel and rebuilds the package. The build's outcome is thrown away, and only what ReadSmiliesPackage finds reflects a failure. It then reads, lays out and shows the panel, and restores the focus. Group changes come only through imSmiliesGroupsMouseDown, which divides the strip width by GroupCount and calls ShowGroup for a press strictly inside a tab. Nothing records which group is on screen, nothing reacts to keys, the strip has no tips, and nothing stops the window from being smaller than the panel after a relayout.

For keys I want the form to see them before the focused control, so they work the same with the focus on the rich view or on the button. The platform now offers an OnShortCut event on TForm for that, and I hook FormShortCut to it in the constructor. Refresh goes through Button1->Click() rather than a second copy of the sequence, so the disable, rebuild, relayout and focus restore stay in one place. Stepping needs to know the current group, so ShowGroup records shownGroup_ as its first act. The next group is computed with a double modulo so that stepping back from group 0 wraps to the last one instead of going negative. The modifier tests compare the shift state exactly, so Ctrl+Alt+Tab, Tab alone and Page Down alone fall through untouched. Stepping only applies when the display is Shown and there are at least two groups. Otherwise I leave Handled false so the focused control still gets the key. Refresh is taken in any state.

For tips I pull the hit-test out of the mouse handler into GroupTabAt. It returns the tab index or -1 and keeps the same strict bounds, so a tip and a press agree about which tab is under the pointer. The mouse handler becomes a thin caller. imSmiliesGroupsHintAt, wired to the new OnHintAt of TImage, shows the group name only when the label does not fit. It uses the same fit check as the tab drawing, probably TabLabelFits, measured on a throwaway 1×1 bitmap canvas because the labels are drawn in a bitmap canvas's default font. The hint area is narrowed to that one tab, from one pixel past its left edge to its right edge, so the tip goes away when the pointer crosses into a neighbour.

For size, KeepPanelInView runs after the panel is shown. It takes the rightmost and lowest extent of the button and the panel, adds an 8-pixel margin matching the left inset, and passes that to SetMinClientSize. The platform grows a window that is smaller than a new minimum. I also replace the bare "- 4" for the page width with GroupPageWidth in the header, so tests can compute the same page width.

Keeping the build report means passing &lastBuild_ to BuildSmiliesPackage and exposing it through LastBuild(). The header has to include the package builder for that. I still need to check that the build function takes this optional report pointer.

Tests should cover both focus targets for every step key, including wrap at both ends and the non-matching combinations. F5 and Ctrl+R should re-read a changed list and return to group 0, while R alone and Shift+F5 should not. With a single group the step keys should be left to the page. A tip should appear only over a truncated tab and cover only that tab. After a refresh to a larger panel, the window's minimum should cover the panel plus the margin.